Several test files build the same small sample maps by hand: a one-frame image features map with a given feature type and feature values, and a one-entry rectangle area map with the id "zones". The fixtures are copy-pasted and can drift apart between files. They should come from a single shared test support location, so every test uses identical fixtures.

The map package round-trip test in this file builds two image features maps. One uses create(3), setFeatureType(1), resize(1) and a frame with features {1, 2}. The other uses create(5), type 2 and features {7}. It also builds a rectangle area map with create(4), id "zones" and resize(1). The agent location provider test builds the same features map and area map line for line. That duplication is the problem. Each copy has to stay in sync by hand, and the maps are mutable locals even though nothing changes them after setup.

I'll add a shared header under the support directory, next to the existing helpers such as fake_controller and scratch_directory. It will hold two builders. One takes the id, the feature type and the feature values and returns a one-frame features map. The other takes the id and returns the "zones" area map with one entry. Both call sites then become const initialisations. The parameters are exactly what varies between the call sites today, so keeping them avoids a builder that is either too general or too narrow. The builders must reproduce the current setup exactly, including the "zones" id and the single default-constructed area entry. If they don't, the round-trip and refusal expectations probably change. The existing test tables act as the check. Other tests that build these maps by hand still need a look to see whether they can reuse the builders.